When the user presses Cancel in the QDECK message dialog during a connection, hanging up or cancelling can hit an error from the port layer. That error currently escapes the click handler, and the dialog never finishes closing. Cancel should always close the dialog, even if the hang-up fails.

Today btnEXTClick checks for the cancel caption and a non-null link_. On a modem link it calls link_->click_disconnect(), and otherwise it calls link_->set_user_cancel(). Both reach down into the ports, and either can probably throw. If one does, the exception leaves the handler before link_->clear_connect_tag() and the rest of the close path run, so the dialog stays open in a half-cancelled state. I want only the cancel step contained. clear_connect_tag and the later closing code should still run unconditionally.

I'll wrap just that branch in the project's guarded call helper with a "cancel" label. Wrapping it there, instead of adding a try/catch around the whole handler, keeps the error handling and logging consistent with the other Qt slots. It also avoids hiding failures in the closing logic itself. The modem and non-modem paths stay the same. A test should make click_disconnect or set_user_cancel throw and check that clear_connect_tag is still called and the dialog closes.